Several win32 sources each carry their own copy of looking up an optional system function by name and of working out the system DPI. The two DPI copies disagree: one reads LOGPIXELSX and the other LOGPIXELSY. The clipboard also owns its hidden window with a private deleter. We want one shared lookup and one DPI answer, so the screen port and the window scale the same way.

Right now the adapters header has nothing for optional functions. The URL-cache code has its own lookUp over an HMODULE it fetched itself. The DPI adapter has a systemDpi that calls GetProcAddress directly and falls back to GetDC with LOGPIXELSX. The ui Dpi module has user32Function plus its own systemDpi, whose screenDpi fallback uses LOGPIXELSY. Win32Clipboard keeps its owner window in a unique_ptr with a nested WindowDestroyer. I will add a systemFunction template to the adapters header. It does GetModuleHandleW and gives null when the module or the export is missing. I will also declare one systemDpi there, which the screen's twips conversion and windowDpi's fallback both use.

This approach beats keeping per-file helpers because the near-identical copies have already drifted apart. A shared helper that takes only a module name fits, since these modules are always loaded and the code only looks them up. systemDpi caches the GetDpiForSystem pointer in a static. It falls back to the screen DC when the function is missing or returns 0, and to 96 when that fails too. The DC is released through the shared owner types in Handles.h, the same ones that replace the clipboard's hand-written deleter. The user32Function and the cache lookups then become thin wrappers. A test should check that systemFunction gives null for an unknown export, and that systemDpi is positive and equal to windowDpi for a null window.